When a user presses Stop on a running statement against an ODBC source, the worker thread should end promptly. With the PostgreSQL driver, the cancel travels on a connection of its own and waits for the server's answer with no limit. If that answer never arrives, because the cancel connection is held open and silent, the worker stays stuck in the driver for as long as that connection lives. Stop should instead release the worker within a bounded time, whether or not the cancel ever returns. A regression test should cover this case.

The existing Stop test only checks the case where the driver's cancel actually comes back. In that case the worker leaves the driver quickly, within ConnectionInterrupter::ShutDownMilliseconds. The PostgreSQL driver behaves differently: it sends its cancel on a separate connection and blocks until the server replies. When nothing replies, the cancel call never returns, and the results worker waits on it without limit. The cursor side is being changed alongside this test. The statement-handle callback now returns a bool. When it reports that the cancel did not finish within its bound, the query is kept alive for good instead of freed, and the connection handle is left open once its client is given up. Freeing either would free a handle while a driver call is still using it, and that would be worse than a deliberate leak.

In this test file I need a case that reproduces a cancel that is held. A StuckProxy placed in front of m_target fits this. It forwards the statement's connection and accepts the cancel's connection but never answers it. I start a DisplayResultsThread through the proxy with a long sleep statement, give it a second to connect, and call Terminate. The fill should report finished within 5000 ms. The worker thread count should then drop back to where it was before, within CancelRequest::BoundMilliseconds plus some slack. That constant comes from DatabaseClient.h, which I need to include.

There are two things to watch for. First, the proxy must have seen more than one connection, or else the cancel never went through it and the test proves nothing. Second, I have to read the elapsed time and the connection count before resetting the proxy. Closing the proxy answers the held cancel and lets it return, so doing it earlier would hide the very hang I am checking for.